In the full-screen text mode the quick bar looks wrong. The whole screen is darkened under the text, but the auto-mode gauge and the ground around the column still show pieces of the bright scene. The message window's own quick button is also drawn, even though that window is hidden. The bar should sit on the darkened screen like everything else, and the window button should not appear. The bar also needs to hold steady through page turns, including when a wide window reaches under it, so the column and gauge do not flicker or get overwritten.

Right now the bar always takes its ground from `pictures.sceneBuffer`. `saveBackgrounds` copies the gauge background from it, and `drawGauge` copies from it again when auto mode is off and the gauge is cleared. In the full-screen text mode the screen the player sees is `window.DarkenedScreen`. So every time the gauge is drawn or erased, a rectangle of undarkened scene reappears. There is a second cause: the full-screen branch of `ComposeMessageWindow` builds `DarkenedScreen` and returns early. It never tells the bar to take its backgrounds again, so even a correct source would be read at the wrong moment. That branch has to call `quickBar.saveBackgrounds()` after scaling the screen.

I could keep two sets of saved backgrounds, one per mode, and switch between them. But the mode can change between page turns, and the saved pieces would go stale. It is simpler to have one small helper that answers "what does the bar stand on right now": `DarkenedScreen` when `layout.fullScreenText()` holds, the scene buffer otherwise. I will use it in both places that read the scene. The window button is a different case. It belongs to the composed window, and that window is not shown in this mode. Rather than give it a darkened background, I will add the full-screen check to the `windowButton` condition in `DrawQuickBar`, alongside the existing test for the missing sheet. `windowButtonBackground_` can keep copying from `ComposedWindow`, because nothing draws the button in that mode.

For page turns I want the bar to report the screen rectangle it covers. That rectangle is the union of the column (`kColumnAt`, `kButtonWidth` × `kColumnHeight`) and the gauge (`kGaugeAt` plus the size of `gaugeBackground_`). Its left edge is the column's x and its top is the gauge's y, which assumes those are the outer corners. The gauge's size comes from `gaugeBackground_`, so it is only meaningful after `saveBackgrounds` has run. The redraw that a page turn does will probably use this rectangle to leave the bar alone where a wide window reaches under it. That caller still needs a look.

The tests should pin down three things. First, the bar's screen area (722..800 × 420..600) is pixel-identical before and after a click to the next page. This should hold for the normal window width and for a 760-wide window. Second, after switching to the full-screen text mode, the gauge's spot, the column's masked corner and the window button's position all match `DarkenedScreen`. Third, lighting the window button and redrawing still leaves its position darkened.